Switching between "fit to frame" and "use step" redraws the plot slowly, because the whole curve is rebuilt each time. The data, the quantities, the limit, the clip values and the switches are all unchanged, so the curve comes out identical. Toggling these views should only spread and draw the existing curve again. The curve should be rebuilt only when one of its inputs actually changes.

Right now fill_current calls the library's FILL_KURRENT every time ityp is nonzero and rows are present. That call fills ycur, xcur and ysmo and sets npcur, even when nothing it depends on has changed. I'll keep a record in the window of what the last curve was built from. That record holds the data pointer, ncurves, npoint, ixval, iyval, ityp, siglim, clipp and clipm, the reverse, sqrooted and smoothed flags, and the resulting npcur. When a rebuild asks for exactly the same inputs, I reuse the arrays and npcur. I compare the inputs rather than keeping some "dirty" flag, because each setter would have to remember to clear a flag, and one slip would leave a stale curve on screen.

The record is cleared before each call, so a failed call leaves it invalid. forget_sorted_rows also clears it when a new file is read. The reuse is only sound because the library alone writes those arrays. Tests that fill ycur by hand must therefore reset the record. The fit-to-frame test should check that the toggle back skips FILL_KURRENT, still has npcur at 200 and still calls KUR_TO_NKUR.